The assistant views draw their small tinted icons with a widget of their own, while the platform layer already offers a tinted icon label built from bundled resources. Two widgets do the same job. The assistant should use the shared one so that icon drawing lives in one place and behaves the same everywhere.

Right now AIChatView builds its empty-hint sparkles with `new SymbolView("sparkles", 22, m_emptyHint)` and then tints it with setColour. The chat message avatars, the quick-actions header and the panel's title, key hint, error banner and missing-key placeholder all build a SymbolView the same way. Each of these widgets takes a symbol name and looks up its own file path. Meanwhile AssistantLook already resolves names to bundled resource paths for its QIcons, through a private helper. So I'll make that resolver public as symbolPath. I'll add an AssistantLook::symbolLabel(name, size, parent) that constructs a BundledIconLabel with the WindowText role. That way call sites keep their short form and still get the shared-folder lookup for symbols such as doc-on-doc.

In this file the change is a one-line swap plus an include change. setColour with the half-transparent purple should still work on the new type. Other callers use setRole, including the overload with an alpha, so I need to check that BundledIconLabel has all of these. Tests that find children as SymbolView must switch to BundledIconLabel. They should compare resourcePath against symbolPath rather than a bare name, and keep the 32×32 sizeHint check.